The picture parameters currently carry the run-state flags Calculating, CancelRequested, ShowExceptions and KeepBuffer. These say what a run is doing, not what the picture is, so they muddle what a stored picture means. Start-up should set only picture state. Whether a run keeps its buffer should be the run's own choice, not a flag in the parameters.

Today InitialiseMainWindowState clears p.Calculating and p.KeepBuffer on the PictureParameters. InitialiseParametersDialogState sets KeepBuffer to true. InitialiseWithoutPicture then sets it back to false. So whether the buffer is kept depends on which initialiser ran last, and the start-up test pins KeepBuffer as true. I am moving Calculating, CancelRequested and ShowExceptions out into a separate run-flags struct on ProgramState, reached as s.run. I am not simply regrouping them inside PictureParameters, because LastColumnDone is the only one a stored picture truly needs.

KeepBuffer goes away entirely. The render driver now takes the choice per run through a request, and it tracks its own first column instead of s.ResumeColumn. So these initialisers must stop touching KeepBuffer. Calculating is now cleared on s.run. Every reader of the old fields needs to follow, including the busy rule, the Shexc toggle and the driver's guard. The tests should check s.run.Calculating and s.run.ShowExceptions, and they should drop the KeepBuffer start-up expectation.